Typing a short needle into a search over a large collection is still slow. The search texts are already prepared once per record, but every match still has its record read again for the rest of the search: its other tests, such as a status or a "sync_type", and its sort order, such as "updated_at". With a short needle almost every record matches, so each keystroke still walks all the records. Deciding and ordering the matches should use data kept alongside the search texts and stay in step with writes, with results exactly as they are today.

Today DbSearchTexts keeps, for each set of DbSearchFields, a vector of entries pairing a key with its joined and possibly lowered text. The entries are built by a templated keep over any range of records, and there is a mutable hint for looking up keys in ascending order. keysContaining and textOf only serve DbFilter::containsText. Every other part of a search filter, and every sort key, still goes to the record's Json through a member lookup. For a short needle that means parsing the path into each match's object, thousands of times per keystroke.

I want the index to hold more than texts. It should also keep copies of the scalar members that filters and sort orders read, so I'm turning it into DbSearchIndex. Rather than repeat the key in every entry of every text set and every member column, I'll keep one set of rows for the whole collection: ascending keys plus a pointer to each record's value. Texts become a vector<QString> per field set and member copies a vector<Json> per member, all aligned by row. A filter then tests a row by reading column[row], with no key search. textOf(fields, key) with its hidden hint gives way to texts(fields) and member(name). rowOf(key, from) makes the ascending-order look-up explicit for callers walking keys in turn.

Storing pointers into the records only holds up if the container is node-based. So I'm fixing Records to std::map<qint64, Json> instead of a template parameter; map nodes don't move when other records are inserted or erased. The same pointers make copying dangerous: a copied index would point into the source collection's map. So the copy constructor and copy assignment produce an empty index that rebuilds on first use. No move operations are declared, so moves fall back to these and rebuild as well. I could have kept values by key and looked them up in the map, but that brings back a log-n search per test, which is exactly the cost I'm removing.

Filters are built once and then tested against many rows, so they should remember which column they found rather than search the member map for every record. I'll give the index a generation from a process-wide atomic counter. It is renewed on construction, on copy assignment, and whenever a new field set or member starts being kept, so a cached column pointer is trusted only while the generation still matches. Map nodes keep the vectors at stable addresses, which makes a cached pointer valid for that long. The filter side needs a row reference carrying the index and the row, and a members() list to decide what to keep. The database's search path probably needs to call keepTexts and keepMembers before running and to hand rows to filters; that still needs a look.

Edge cases for the copies: a missing or null member is kept as null and reads as absent. Arrays, objects and binary values aren't copied; they're stored as discarded, and the reader falls back to the record's value. That way large nested values are never duplicated. update has to insert or erase at the right row in the keys, the value pointers, every text column and every member column together, and refresh the pointer when a record is rewritten, because the map may now hold a different value. keepMembers builds all newly requested members in one pass so each record is read once.

Tests should pin down that searches with status, "sync_type" and "updated_at" tests and sorts return the same keys in the same order as a full scan. They should also cover inserting, overwriting and deleting a record between existing keys after columns are kept, to check every column stays aligned; a member holding an object or array, which must still match through the record; and a copied collection, whose index must rebuild rather than read the source's records.